When a menu of the main window's menu bar is open and the user presses Alt+E, the Edit menu should open, and nothing should be copied. With a real keyboard the window system sends the Alt press first, on its own. That press closes the open menu, so the E that follows finds no menu open. The menu-to-menu move by accelerator then fails, even though it works when the key arrives in one synthetic event. Alt pressed and released alone should still close the menu as before.

Today eventFilter gives a key in an open QMenu to the menus only when WinningAction finds an action for it. It checks the menu belongs to the menu bar with an inline walk up parentWidget. A bare Alt key is never caught, so QMenu handles it and closes itself. By the time Alt+E arrives, activePopupWidget is gone and the Edit menu never opens. The existing test sends Alt+E with QTest::keyClick straight to the menu. It should instead use PressKey, which presses Alt first, as a real keyboard does.

I want to hold the Alt press back while a menu-bar menu is open, and decide at release time. If no other key came down while Alt was held, I replay a plain Alt KeyPress into the menu through QCoreApplication::sendEvent, so it closes as it always did. If another key came, such as E, I swallow the release too, and the menu stays under the accelerator's control. Two members track this. altAlone is set on the Alt press and cleared by any other KeyPress. passingAlt stops my own replayed event from being caught again by the filter. I also pull the menu-bar ancestry walk into OfTheMenuBar, since the new path needs it as well. Menus that do not belong to the menu bar, such as context menus, keep their ordinary Alt handling.

This must run before the ShortcutOverride/KeyPress gate, because it also looks at KeyRelease. Non-Alt keys fall through unchanged. The test should press Alt, then E, in an open File menu. It should check that Edit opens and bnxCopyPending stays false. A lone Alt should still close the menu.